When a page shows a picture from a web address, saving it unchanged with 上書き保存 drops that picture from the page. The local picture check sees no local file for it and treats it as gone. Web pictures should be written back exactly as they were read.

Today checkPicture runs on every save. It works out the page folder, either from m.PageFolder or from the directory of the saved path. A picture whose file is gone is dropped. Otherwise the display size is written into the IMG tag. An IMG whose src is a web address never has a file in that folder, so the check takes it for a missing local picture and removes it.

I add an early return. When no local picture name is set (m.Gname empty) and the src attribute of the IMG in m.Edit7 is a web address, I leave the model untouched. To read the src I use attributeValue, which means including page_tags.h; isWebAddress presumably comes from the files header. I require Gname to be empty so that a picture the user has just loaded, which sets Gname, still goes through the full check. I don't rewrite the size either, because a web picture was never measured. The test opens a page with an https IMG carrying width and height, saves it with BitBtn4, and checks that the exact tag is still in the file.